The month picker window still uses generic, numbered names for its widgets and handlers: labels and buttons numbered in sequence, click handlers named after those numbers, and a key handler named after a form event. You cannot tell from a name which button is the annual summary, which one closes the window, or what a handler does. The same naming runs through the main menu and the score sheet. I want the month window's members and handlers named for what they do, with no change in behaviour, so the code can be read and maintained without a lookup table.

MonthWindow builds a year label, twelve month buttons, an annual button, a close button and a key-hint label. Their names are Label1, Command1[], Command3, Command2 and Label2. The handlers are Command1_Click(index), Command3_Click and Command2_Click, and the key filter is Form_KeyDown. Nothing in those names says which is which. Command2 is the close button and Command3 is the annual summary, so the numbering does not even follow the visual order. The header comments explain each member, and that is the only reason a reader can follow the code. The main menu and the score sheet have the same problem, and I am renaming them in the same pass so all three read alike.

I want names that describe roles: yearLabel, monthButtons, annualButton, closeButton and hintBox. The handlers become openMonth, openAnnualSummary and shortcutKey. Command2_Click does nothing but call close(), so I will drop it and connect closeButton straight to QWidget::close, which is what the main menu's quit button will do as well. I could keep a named slot so a close hook has somewhere to go later, but a one-line wrapper only adds a name to track. The header's public declarations change in step, and the Command2_Click declaration goes away. I will also sort the two monthly/gui includes alphabetically, which is only tidying.

Other code depends on these names. The header comment says the main menu sets the year label, so the main menu probably writes to Label1 today, and that has to become yearLabel. openMonth and openAnnualSummary stay public, so I need to search for any other callers of the old handler names. Two calls reach into other classes. ScoreSheetWindow::ShowCompetition becomes showCompetition and AnnualSummaryWindow::Showtable becomes reload, so both classes must be renamed at the same time or the build breaks. Any test that reaches these members by name needs the same update.

The behaviour has to stay exactly as it is. shortcutKey keeps the same mapping. Qt::Key_1 through Key_9 click month buttons 0 to 8, Key_A through Key_C click buttons 9 to 11, and Key_0 clicks the annual button. As the comment notes, it goes by key code alone, so the keypad and shifted keys still count. openMonth still sets Module1::CurrentMonth to index + 1 and asks CourseTable::firstOfMonth for a course. If one exists it opens the score sheet, otherwise it opens the competition dialog. openAnnualSummary still loads the summary under the wait cursor and runs exec() only after the cursor is released.

The tab-order comment depends on the order in which the children are created: the months, then 年間, then 閉じる. The renames leave that construction order alone, so EnterPressesButtons and the tab chain behave as before. I need to confirm that KeyPreview still receives a lambda over the renamed shortcutKey and that no string-based lookup, such as an object name or a placement key, used the old identifiers. In the score sheet the constant FormName becomes PlacementName, but its value stays "Form4", so saved window placements still match.

Since this is a pure rename, a test should pin down the behaviour rather than the names. Pressing 1, 9, A, C and 0 should click the first month, the ninth month, the tenth month, the twelfth month and the annual button. Other keys should return false. The close button should close the window, and clicking month N should set CurrentMonth to N. A clean build of all three windows together is the main check that no reference to an old name is left.